The routine that runs one conversion in a separate process reports in two places: a true/false result and an exit status written through a pointer. Callers must check both, and on Windows the status is written even when the process did not end by itself. Callers should get one number back: the child's exit status, or a single value that no real exit status can take when the child could not run or did not exit normally.

Today `platformRunApart` on Windows builds a command line and starts the program again with `CreateProcessW`. It waits, reads the exit code, and always stores it in `*status`. It returns true only if the wait and `GetExitCodeProcess` succeeded and the code is at most 255. Larger codes, such as exception codes or the Ctrl-C code, count as "ended from outside". The folder caller has to combine `finished` and `result` in two conditions, and a status stored beside a false result is easy to misread. I'm folding both into the return value and using `INT_MAX` as the one failure value. A real status here never goes above 255, and the POSIX `WEXITSTATUS` is also a small value, so `INT_MAX` cannot be confused with one. A negative value would also be free, but it is no clearer. Both early failures, from `makeCommandLine` and `CreateProcessW`, now return `INT_MAX`. A finished process returns its code cast to int. This file needs `<climits>`.

The header comment, the POSIX version (which must also reject a `!WIFEXITED` end) and `convertFolder` have to change together. In the caller, any result other than `EXIT_SUCCESS` or `EXIT_FAILURE` means the child printed no reason, and `INT_MAX` falls into that case. Tests should pin down three things: a child exiting with 0 or 1 returns exactly that, a child killed by an exception returns `INT_MAX`, and a process that cannot be created returns `INT_MAX`.